The menu layout dialog lets users choose a style, header and footer rules, and a "全部播放" (play all) button, but offers no way to ask for chapter pages. A title with several chapters can only be played from its start. Users want a checkbox in the layout dialog to turn on a page of chapters for each such title. The choice should be kept with the project, and a run should honour it.

CMenuLayoutDlg takes a style and three flags (header line, footer line, play all), shows them as a choice and three checkboxes, and hands them back through accessors. OnLayout feeds these into ApplyLayoutChoice, which writes the rule flags to the settings and playAll to the model's choices. MenuChoices and MenuDesign only know playAll. I'll add a chapterMenus flag in both, with a fourth checkbox in the dialog, a constructor parameter and an accessor. I'll follow the playAll path through ApplyLayoutChoice, the project save and load, the JSON reader and writer, and AuthoringJob, where the option or the project can turn it on.

ApplyLayoutChoice gets a defaulted parameter so that existing callers still compile. The chapter pages need chapter data, so the run lays them out, not the preview model. A test should set the flag through ApplyLayoutChoice and check three things: the flag is kept, playAll stays independent, and PageCount does not change.